Loading a picture blocks the user-interface loop while it decodes. A load should be able to decode into a separate bitmap on another thread and then hand the finished picture to the bitmap on screen. Today that handover would mean copying every pixel. It would also swap the bitmap's handle or canvas out from under code that holds them. The handover needs to be cheap, and anything holding the target's handle or canvas must keep working on the new picture.

TBitmap can already move pixel blocks internally: NewImage builds a fresh image and calls SwapPixels on the old one, then reports Changed. Nothing exposes that to other code, though. Assign copies, and replacing FImage or the handle would leave stale canvases behind. I'll add ExchangePixels(Other). It swaps the underlying pixel storage (size, format and content) through BitmapOf(FImage)->SwapPixels and also swaps FHandleType. Each bitmap keeps its own handle and canvas, and both fire Changed. A null or self argument returns early with no change. The loader side, probably TImagoIO::TakeLoadFrom, can then exchange the decoded bitmap into its target and finish the load as usual.

The test has to pin down several things. Two bitmaps with different sizes and formats (3×2 red at pf24bit, 5×4 blue at pf1bit) trade width, height, format and pixels. Each one's GetHandle stays what it was. Exactly two OnChange calls fire. A canvas fetched before the swap draws into the pixels the bitmap now has, so setting (4,3) through the old canvas shows up in the 5×4 picture. Exchanging with itself or with nullptr leaves the bitmap alone. I also want the header to carry a short comment saying handles and canvases stay put, since that is the whole point of the call.